When a child process writes a lot of JSON lines to stdout, the background thread that reads its output does much more than read. For each line it builds the full parsed JSON document and then hands it to another thread, which frees it. A parsed value is many small allocations, so allocating on one thread and freeing on another causes allocator contention that costs more than the parse itself. Throughput suffers on chatty processes. What consumers of recv_timeout and try_recv see must not change: a parsed Json event, or Malformed for a line that is not valid JSON.

Right now OutputReader::deliver skips blank lines, then calls parse_json_line on the reader thread and sends either ProcessEvent::json with the parsed value or ProcessEvent::malformed. The receiving thread then consumes and destroys that tree. The parse allocates on one thread and the free happens on another, which is the contention I want to remove. The fix is to send the raw line and parse it on the thread that receives it, so the allocations and frees stay on one thread.

I'd rather not add a new event kind. That would change what callers can see, and every switch over ProcessEvent::Kind would have to deal with it. Instead I send a Json event whose value is Json(value_t::discarded) and keep the bytes in the event's text field. No successfully parsed document has the discarded state, so it works as an unambiguous "not parsed yet" marker. The consumer-side step, settle, passes errors and non-Json events through unchanged. It also passes through any Json event that is not discarded. For a discarded one it runs parse_json_line on text and returns either the parsed json event or malformed. I need to call settle in both recv_timeout and try_recv, and I need to check whether any other path hands events out without going through them. I also need to confirm that ProcessEvent really has a text member and that ProcessEvent::json leaves text in a reasonable state. Parsing happens while events_mutex is held, so concurrent receivers are serialized during the parse. That seems acceptable.

Tests should cover three things. A valid line arrives as Json with the right value. An invalid line arrives as Malformed. Blank lines are still skipped. Both try_recv and recv_timeout should be exercised, and a test should confirm that no event with a discarded value ever reaches the caller.